Source names in the list-style chooser show the raw stored name. Anywhere a source's name appears on screen, it should look the same, as the user sees it, matching the other screens that present source names. Otherwise a long or oddly formed name is shown whole or differs between views.

In VZChooseListVC::viewDidLoad, each ordinary cell's label gets config->vzconfigName straight from sourceAt(path.section, path.item). The cell that shows the add mark is a separate branch and keeps its look. The chosen test compares vzconfigId against the VZDefault_ComicListShow default, and the text colour follows from it. Other screens that name sources, such as the search chooser, the class list's nav button, the video class title and the source list, are moving to a shared display form through VZSourceFile::shownName. This one would be the odd one out.

So I include data/VZSourceFile.h and pass the name through VZSourceFile::shownName before setting it. Shortening the string here, or eliding it in the cell, would give a different result than the other screens. The chosen check and the colour still compare by id, so display formatting does not change which entry is marked. A test would pin shownName itself, for example that names are counted in characters as the user sees them. This view only calls it.